When the program is ended with no one there to answer (for example when the session closes) while the IKS window holds accepted measurements that are not saved yet, those measurements can be lost. A question that is waiting at that moment is closed as if the user had said No, and that drops what it was asking about. The year question in the "New" import also never gives up when no one can answer, so the end can hang. At such an end, the unsaved measurements should be kept wherever no question is needed, and only once. An emptied list must never overwrite the data file with nothing. An import waiting for its year should stop cleanly.

Today `Form_Unload` handles the unattended case by calling `cmd_sauver_Click()` directly when `data_iks_sauvegardé` is false. But in `end_unattended` the window is only unloaded after every waiting question has been closed. Closing a question acts as No, and the code below it then goes on and may drop or change things. So by the time the save runs, what was meant to be kept may already be gone. `year_answer` loops until it gets a usable year. When `prompts::input` cannot reach anyone, it probably returns straight away and the loop keeps asking, so `mnu_nouveau_Click` never returns.

I want the keeping to happen early. It should run in `end_unattended` right after the main data files are saved and the unsaved records are kept, before any question is closed, and the frame should reach it through `Iks`. It should run again from `Form_Unload` in case the code below a closed question changed the set since. A second call that only repeats a save which needs an answer would just log the same failure again. So I track one attempt per end with a flag. `accepted_changed` clears the flag, because a changed set deserves another try, and `Form_Load` clears it for each opening. I guard on `chargé`, on the saved state, and on an empty `accepted_list`. A list that New has just emptied has nothing to keep, and saving it would only empty the file. I keep `cmd_sauver_Click` as the writer, so the rule about where no question is needed stays the same as for a save the user starts.

For the year, I make `year_answer` return an optional. It returns nothing as soon as the session is unattended, checked right after the input call. `mnu_nouveau_Click` then stops the same way a cancelled file dialog does: it clears `lignes_iks`, resets `mode_ajout`, and returns before the titles and list are rebuilt. The header needs `<optional>`.

A test should pin down several things. An unattended end with an unsaved, non-empty accepted set writes the data file once, even though both paths try. An empty list leaves the file untouched. A change to the set after the first attempt allows a second one. A New import waiting on the year returns once unattended and leaves no lines read behind.